When the scan cannot find a page's corner marks, that page is marked as not located and listed for review. Its answers never reach the table, and the only way to get them back is to rescan. The reviewer can plainly see the four marks in the picture. They should be able to show where those marks are and have the page read again from there. Its exam number and answers should then go into the table. The placing should be stored and logged like any other decision, and redoing it should replace it. If the page's image is gone, the request should be refused with a clear message.

Today `Review::makeItems` adds a "page" item with reason NotLocated for any page whose status says it was not located. The reviewer can do nothing useful with that item. `decide` handles values typed in for items like "id", but a page with no geometry has no readings to correct. Such a page stays out of the records for good, so in a two-sheet scan with one spoiled sheet, only one record is ever written.

What is missing is a way to place the page from points the user supplies. The scan already knows how to read a page once it has a layout and a page geometry. So I want a read that takes the four mark centres as given, in the order top-left, top-right, bottom-right, bottom-left, in the picture's pixels. I'll call that `ReadPageAtMarks`. It sits beside the normal reader rather than inside `Review`. Within `Review` I add `placeable`, true for a page that is not located or was placed by hand before, and `placeByHand`. `placeByHand` checks that it gets exactly four points and loads the picture through `PagePicture`, refusing with the problem text when the picture is empty. It then rebuilds the `LayoutSet` from `scan_layouts`, reads the page, and attaches the pictures to review for the matched layout page. Finally it stores the result with `StorePage` inside a transaction and reloads and restacks, since a new exam number can merge or split sheets.

I could have the caller type an exam number through `decide`, but that recovers nothing else on the page. Reading at the shown marks recovers every answer and reuses the same pipeline, so that is the approach.

Once the page is placed, its status becomes "ok". `makeItems` would then drop the "page" item and the reviewer would lose sight of the decision. So `makeItems` also has to add the item when a hand decision for (page, "page") exists, and `placeable` has to say yes on that basis, so that placing again works. The decision itself goes into `scan_decisions` with item "page". Any earlier one is marked undone and its value is carried as the old reading, and the new reading is the exam number that was read. The review log gets a line in the same shape as other decisions: review, exam name, source, item, old, new. Too few points or a missing image must throw `ReviewError` naming the page, and a page that is already located is refused.

The test has to reflect real clicks, which are never exact. I offset each corner by a millimetre or two in different directions from the layout's corner mark centres, convert to pixels at 150 dpi, and expect the read to still succeed. That exercises whatever local search `ReadPageAtMarks` does.

The test checks the following. The scan fails exactly one page and the table holds a single record. The review has one "page" item and that page is placeable. Two points throw. Four clicked points give status "ok", exam number 2345 and record 2. The item stays listed but decided, with reading 2345. Writing the table adds the second record. The log has one line ending in the tab-separated fields with an empty old reading. A fresh `Review` still sees record 2, which shows the result lives in the scan database. After the picture folder is removed, placing again throws an error whose message mentions the missing image ("图片不见了").